The XML declaration check copies the whole input after the byte-order mark only to read its first kilobyte or two. Large parts are copied just for this sniff. It should read only the leading bytes and give exactly the same result.

Right now the constructor takes `bytes.sliced(start)` on a `QByteArray`, where `start` is 0 or 2 depending on the BOM. That builds a new array holding everything past the mark. `checkDeclaration` takes it by const reference, then `left()` copies again, keeping `kLongestDeclaration` bytes for UTF-8 or twice that for UTF-16. Only that short head is ever decoded and matched against `opening`. I'll slice a `QByteArrayView` of the input and have `checkDeclaration` take a view. Nothing is then copied until the decoder makes its `QString`. `QStringDecoder` accepts a view directly.

The catch is that `left()` clamps when the data is shorter than the limit, but `first()` on a view needs a count no larger than the size. So I clamp with `std::min` against `bytes.size()`. Other callers of `checkDeclaration`, if there are any, still need a look. A `QByteArray` argument should convert implicitly. Tests should check UTF-8 and both UTF-16 byte orders, with and without a declaration. They should also cover input shorter than the limit, exactly at it and longer, plus nothing after the BOM, with detection the same as before.